Across the test suite, pairs of related fields are checked with two separate EXPECT_EQ lines. When one of them fails, the report shows only half the state. Related values should be asserted together, so a failure shows both at once and each check reads as one fact about the object.

In the FakePrinterCanRefuseSizesAndAddA600DpiPrinter test, after FillPrnInfo I check info.Pgw against 758 and info.Ofx against 15 in two separate assertions. These two numbers together describe the printable width and offset. If Pgw is wrong, Ofx is probably wrong too, and two scattered messages make that harder to read. Folding them into one comparison of std::tuple(info.Pgw, info.Ofx) against std::tuple(758, 15) prints both actual values side by side when it fails. That matches the existing std::tuple comparisons elsewhere, such as the font checks in the editors test.

I keep info.PPgw as its own line because it carries the 210 mm at 600 dpi comment. I leave the paper-size and index checks alone. The same pairing applies to the other tests: activations and deactivations, RdCount and WrCount, Size and Orientation. The tested values and the pass/fail outcome stay the same.